On the VRT640 device page, the module picture does not scale with the page. When the window is resized, the picture does not grow to use the width the settings column leaves free, and it does not keep its proportions inside the page's height. On a 1366 x 768 screen the channel numbers and names come out too small to read.

The settings scroll area fixes its minimum width once, when the page is built. If the settings' contents later change size, the width goes stale.

The picture should fill the free room at its own aspect ratio, and the text drawn on it should be legible at that size. The settings column should stay as wide as its contents need.

Today the page constructor sets the scroll area's minimum width once. It uses the settings contents' sizeHint width plus the scroll bar extent. It does this after the combos switch to AdjustToContents. Nothing recomputes that width when a layout request, style change or font change alters what the contents want. The picture widget has no rule tying its size to the column's size, so the layout gives it whatever it gives. The helper file now holds only KWheelFilter, which is an event filter object parented to what it watches. I'll add two small objects built the same way.

The first one watches the picture's column (ui->squirrel) for Resize events. On each resize it takes the column's size minus its contents margins and the drawing's getAspect(). From those it computes the largest width whose height, w times aspect, still fits. It applies the result as the picture's maximum size, and only when that value changes, so it does not churn the layout. A non-positive aspect means nothing is loaded yet, so it skips. The width is clamped at zero. All of this sits under TESSALINE_DIAGRAMS, because KSvgWidget exists only there. The picture gets Ignored size policies so its own hint cannot fight the layout.

The second one replaces the one-off minimum width with a resync on LayoutRequest, StyleChange and FontChange from area->widget(). It has to skip while the picture is hidden, because during comparison the settings take over the picture's room. Without the diagrams build the picture pointer is null.

Bigger text means the painting code moves to 24-point fonts with a 30-pixel channel pitch. The drawing tests should pin those font sizes and the channel box offsets.